When the undo journal cannot be written, flushed or cleared, the save error the user sees names a path that the batch code picks by guessing: the journal file if one is open, otherwise its folder. That guess can point at the wrong place, and flush failures of the saved files carry no path at all. The code that opens and syncs a folder is also copied in several places. Errors from these steps should carry the path that actually failed and the reason, so that messages are accurate. The folder sync should exist once.

Today `SaveBatch::journal` takes a plain `std::error_code` from `journal_.append` and `journal_.flush`. When one of them fails, it builds the message from `ec.message()` and a path it works out afterwards: `journal_.file()` if that is non-empty, otherwise `journal_.folder()`. `writeGroup` does much the same when `journal_.clear()` fails. It always reports `journal_.file()`. In both cases the batch is rebuilding from the outside what the journal already knew at the moment of failure. If opening fails while making the private folder, or in the loop that picks a fresh name, the batch only sees an errno and has to guess which path it belonged to. The same gap exists in `flushFiles`. `flushTogether` takes bare descriptors and returns bare error codes, so the path is lost across that call.

The fix is to have the journal operations report the failure together with what failed. They should return `base::Outcome`, carrying a `base::Failure` with the path (`what`), a readable reason (`why`) and the system `error_code`. `UndoJournal` then fills in the folder or the file name at each failing call: folder errors during `open`, `file_` for write, `fdatasync` and truncate. The batch simply uses `failure.why` and `failure.what` in `kSaveJournalUnwritable`, and `failure.what` with `failure.system` in `kSaveFailClearJournal`. I keep passing `failure.system` to `entry.fail` and `undoInPlace`, because those still want an `error_code`. I could instead make the batch try harder to work out which path was involved, for example by checking `folder()` more carefully. But that keeps duplicating knowledge the journal has, and it would still be wrong whenever a new failure point appears.

For `flushTogether` I pass each descriptor together with its path, using `entry.save->path()`. Then each outcome can name its file. The loop over the outcomes flips from testing a set error code to testing a falsy `Outcome`. `failed()` still takes the error code, so for now I pass `outcomes[i].failure().system`. The index alignment between `flushed` and the outcomes must stay exactly as it is. The worker threads write into `outcomes[i]` by slot, so default-constructed outcomes must mean success. That should hold, since `Outcome{}` is returned for success everywhere.

The folder sync appears three times: a local `syncFolder` here that returns an error code nobody checks, another in the journal file, and an inline copy in `ReplacementFile::commit`. All of them open with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync and close. Every caller treats failure as harmless because the renames are already done. So a single `base::syncFolder` in the file operations code, returning `void` and discarding the fsync result explicitly, matches every use. With it, the `fcntl.h` include here is no longer needed, and I include `base/file_ops.h` instead. The journal's own copy takes a `filesystem::path`, so its caller passes `folder_.string()`.

Other things need to follow. Everything that calls `makePrivateFolder` or the journal methods has to switch from testing an `error_code` to testing an `Outcome`, and I still need to look for such callers beyond this batch. In `journal()` I keep the best-effort `(void)journal_.clear()` after a failed append or flush, so the records already written are dropped as before.

Tests should pin down a few things. A failing append, for example when the journal folder cannot be created, must produce the unwritable-journal message naming the folder. A failing flush or clear must name the journal file. A failing `fdatasync` on one file in a group must fail only that entry. A flush of several files with no failures must leave every entry intact. The probe steps `JournalWritten`, `JournalFlushed`, `FilesFlushed` and `JournalCleared` must still be reached in the same order.